Copying a large selection, or pasting a whole net, gets slower than it should as the net grows. Each new object and arc is appended under an ID larger than any existing one, yet the code files it into the ordered ID maps as if it could land anywhere. Bulk copies should scale close to linearly with no change in behaviour, because big nets are routinely duplicated.

Today addObject takes nextId and emplaces a default record into places, transitions, uhzis or kemmakixes. It then stores the VObject with objects[id]. addArc stores with arcs[id] under arcCounter. Each of these is a plain ordered-map insert, so it pays a full logarithmic search. Yet the fresh ID is normally the largest key. Giving end() as a position hint lets the tree place it in amortised constant time. I use try_emplace(end(), id) so the kind record is value-initialised in place, and insert_or_assign(end(), ...) for objects and arcs. insert_or_assign keeps the overwrite behaviour of operator[] in case an ID were ever already present. I add a comment saying the hint assumes the new ID is above all others. If that ever fails, the hint is only a hint and the insert stays correct, just slower.

The copy path gets the same treatment. In copyObjects, the old-to-new ID map becomes a sorted vector searched with lower_bound. It is filled in order because ids is walked ascending. A lookup that finds nothing returns 0, and 0 is never a valid ID. A test should copy a selection containing arcs and dangling IDs and check the resulting IDs, the kinds and the remapped arcs.